In the rip tests, local variables and parameters that hold a `DiscSpec` are all named `spec`. The word is vague: it does not say what is being specified, and it sits near other things in the tests that are also loosely called specs. That makes the helpers and test bodies harder to read and easier to confuse.

I want every one of these disc descriptions to use a clear name that says it is the disc's layout. Test behaviour must not change at all. Only the naming should improve, so that readers can tell at a glance what each value describes.

Several places in this test file build or accept a `DiscSpec` and call it `spec`. `WriteHiddenPregapDisc` takes one as a parameter. It passes it to `tavr::mkdisc::WriteDiscImage` and reads its `title`, `performer` and `tracks` to write the cue sheet by hand. It also passes it to `TrackStartLsn` for each track. `WithData` builds one from `TestDisc(3, 300)` and appends a data track. Three tests build one locally before writing the image: the tag test, the unknown-disc test and the disk-full test. Some of them adjust `cdText` or track `frames` first.

The issue is readability, not behaviour. `spec` says nothing about what it specifies. In a file that also deals with cue sheets, run options and tag records, the value is really the layout of a synthetic disc: its tracks, their kinds and lengths, and its CD-Text. Calling it `layout` says that directly. It also reads naturally next to calls like `WriteDiscImage(layout, cue)` and `TrackStartLsn(layout, n)`.

I could rename the type instead, or pick a longer name like `discSpec`. Renaming the type would reach into the mkdisc helper and every other user, which is far more than this needs. `discSpec` only repeats the type name. `layout` is short and descriptive, and it works the same for a function parameter and a local. I'll keep the change to local names and parameters in this file, so nothing outside it is affected.

The main risk in a rename like this is a missed occurrence. In `WriteHiddenPregapDisc`, every read of the parameter has to change together: the title and performer lines, the loop bound over `tracks.size()`, the per-track title, and the `TrackStartLsn` call. A leftover `spec` would simply fail to compile, which is a useful guard, unless some other `spec` is in scope there. I should check that no enclosing name called `spec` could silently capture a stale reference.

Some uses need particular care. In the disk-full test, the writes to `tracks[1].frames` and `tracks[2].frames` must still hit the same object that is then passed to `WriteDiscImage`. Otherwise the oversized later tracks would disappear and the test would stop checking what its comment describes. The same applies to `cdText = false` in the unknown-disc test, because the test there depends on the disc having no CD-Text. `WithData` must still return the object it modified. Beyond these spots, I should check the rest of the file and probably the other test files for `DiscSpec` values still called `spec`. If the new name is meant to be the convention, it should be applied consistently. Fields of structs such as `DiscCase` are a separate question, and I'll look at them before deciding.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised `RipDisc` cases, the tag tests, the unknown-disc test and the disk-full test should all build and pass exactly as before. The hidden-pregap disc should still carry its INDEX 00 and INDEX 01 lines on the first track, and the disk-full test should still keep the earlier tracks and leave no partial file.